The gamelib picture and screen handles are moving from bare ints to owning types, with a reference type for passing a picture around. The shared UI test fixture helpers still take only int handles, so tests that now hold owned pictures cannot sample pixels or match sheet cells. The helpers should accept those pictures directly.

Today UiFixture::PixelAt takes an int handle and returns a pixel of a picture, an off-screen or the back buffer, or (1,2,3,4) when the point is outside it. SheetCellAt takes the sprite sheet as an int and hands it to gamelib::ReadPixels. Elsewhere ReadPixels and the caches now deal in gamelib::PictureRef and SharedPicture, so callers of these helpers hold typed handles. I'll change SheetCellAt's sheet parameter to PictureRef, since its body only forwards the sheet to ReadPixels. For PixelAt I keep the int version, because it also has to cover the back buffer and off-screens that callers still name by number. I add an inline PictureRef overload that calls it through picture.get(). This avoids rewriting every existing call site. It matches what the ReadScreen helper is doing in another test header.

There is one edge case. A call with a SharedPicture needs to convert to PictureRef without making the int overload ambiguous, and that still needs a look. The .cpp definition of SheetCellAt must change signature in step with this header. Tests should check that PixelAt gives the same pixel through either overload, and that SheetCellAt still returns none when the sheet can't be read.